Picking a source or repository from its list currently does nothing with the choice, and "New Source" and "New Repository" on the Insert menu are swallowed silently. Users cannot open or create sources and repositories from the frame. The list choice should open that record in its own document window, and the Insert commands should open a blank one. Untouched windows should close quietly with the database.

In RunOwnCommand, IDM_VIEW_SOURCELIST and IDM_VIEW_REPOSITORYLIST call SelectSource and SelectRepository and drop the returned id. IDM_INSERT_SOURCE and IDM_INSERT_REPOSITORY sit in the group of commands that are taken and do nothing until their windows exist. Those windows now exist: source_window.h and repository_window.h provide OpenSourceWindow and OpenRepositoryWindow. So each list command keeps the id and opens that record's window when the id is not 0, since 0 means nothing was picked. The two Insert commands get their own cases and call the same openers with 0 for a new record. One opener per record type, taking an id, serves both paths and avoids a separate "new" entry point. I also drop the two Insert commands from the placeholder group so they are not handled twice.

Elsewhere, registration has to give SourceWClass and RepositoryWClass the real window procedures instead of DefMDIChildProcA, and the headers must be included there too. The repository window probably needs to write a reference row on its own, which is why RepositoryRef gains a plain Write next to Save. A frame test should send both Insert commands with a database open. It should check that MDI children of both classes appear and that the newest one is the frame's ActiveChild. It should then close the database and check that both windows are gone with no prompt, since they were never edited.